When the patcher writes in place to a game file that has other hard links, the change also shows up under every other name that file has. That can corrupt files outside what the patch targets, such as a shared copy linked into another install. A file with several names should be split off first, so that the patch changes only the path it targets.

Right now open_file_cache::open records the descriptor, size and version of each file, and patcher::open_to_write hands that descriptor back for writing once check_unchanged passes. Nothing looks at the link count, so a write through the descriptor lands in the shared inode. The open result probably already reports links, so I keep that number on the entry, reset it to 1 when the entry is reused, and expose it as has_other_names. open_to_write then asks the cache to swap in a private copy before any write. I put the swap in the cache and not in the patcher because the cache owns the handle, the root, and last_seen_. After the copy, last_seen_ has to go, because the new descriptor is a different file than the one check_unchanged looked at. The copy itself belongs to platform::take_own_copy, using the launcher's own-copy suffix, and that platform side still needs to be written.

If the copy fails, the path fails the same way an open failure does, with win32_object_failed. A test should hard-link a file, patch one name, and check that the other name keeps its bytes. It should also check that a second open_to_write on the same path does not copy again.